Entering Design view on a large page stalls once the page appears. The page reports its selection, the window then refreshes its toolbar (dirty state, block format, font name, font size), and those refreshes ask the page again. Meanwhile the engine is busy showing the page, so each question waits, and the page may even be given up as gone. The window should follow the selection promptly on first entry, with correct toolbar values and without stalling. The first-entry benchmark should count the time until the window has actually heard the selection, not only until the load finished.

Today the handler for `DesignBridge::StateArrived` runs `applyState`, which caches statuses, the dirty flag and the selection type and tag. It then emits `DisplayChanged`. The host reacts by calling back into the editor. `IsDirty` goes to `callEditor("dirty")`, and the format queries go through `ExecCommand`, which probably also round-trips to the page. Those calls wait for an answer that the engine holds back while it is still showing the page. The reads are bounded only by the "taken as gone" timeout, so the first `DisplayChanged` after entry can block for that long, or the page can be wrongly treated as dead.

The pushed state already holds almost everything the host wants. I will have the page also push the values for block format, font name and font size (5011, 5013, 5014) under a "values" key, and `applyState` will store them in a new `m_values`. That page-side script lives in another file and still needs its change. I will mark the span of the `DisplayChanged` emission with a flag, set through `QScopedValueRollback` so that it resets however the slot exits. While the flag is set, `IsDirty` returns the cached `m_dirty`, and `ExecCommand` answers those three IDs from `m_values`. It returns an empty `QVariant` when `QueryStatus` is below `kEnabled`, so a disabled combo looks the same as before. I could make the host read the data out of the signal instead, but every caller uses the generic `IsDirty`/`ExecCommand` interface, so answering inside the editor keeps the callers unchanged. Outside delivery, everything still asks the page live. I should check that `QueryStatus` already answers from `m_statuses` without a round-trip, or it would stall the same way.

The benchmark's first-entry figure should wait after `DocumentComplete` until a `DisplayChanged` has been seen, so the stall shows up in the timing, and it should note running under a real display. A test should check that no page call happens during delivery and that the three values and the dirty flag match the pushed state.